Once a company's data folder has been handed to another user with `chown -R`, a user whose backup folders went with it can no longer get a backup folder of their own there. They should get a fresh one of the same kind, so that stopping and resuming runs keeps working for them.

Today own_backup_folder tries two names, ".backup" and ".backup-<euid>", and nothing else. After a company is handed over whole, both names can exist and be owned by the new owner, and the user then has nowhere to put their runs. I'll let the user fall back to ".backup-<euid>-<k>" for k from 2 to 9. These names keep the uid visible and are still recognised as backup folders. Ownership stays with whoever owns the folder, whatever its name says, so no reading code relies on the uid in the name. backup_folders has to accept the new suffix or it would ignore these folders. I'll add a backup_suffix helper for that: digits, optionally followed by a dash and exactly one digit.

The test should give both ".backup" and ".backup-1" to uid 2. Then, in a forked child that drops to uid/gid 1, it should check that own_backup_folder returns "<company>.backup-1-2/". Forking keeps the privilege drop out of the test process itself.